The grain tab accepts numbers that a stored grain would never be allowed to have. For example, typing 5000 charges, an exterior diameter or length of 1e308, or an interior diameter of 1e-300 still gets computed and drawn. The outputs can then show "inf" or "nan", and the "Current" grain becomes one that a run refuses (loading it raises L09). Such values should be refused where they are typed, on Return. The tab should give the same field message and limit text that saving gives, and keep the last grain that was within the limits as the one shown and used as "Current".

Today grainEntryFault judges a stored grain by geometry. cylindricalFault checks the exterior diameter, the interior diameter and the web between them inline, then the length, then the charges through chargesFault, then the sample count through samplesFault, then the combustion type. starFault also calls samplesFault just before the combustion type. Both helpers sit in the anonymous namespace, and samplesFault takes a whole GrainEntry. The tab's calculations parse and bound their fields with their own readers, which have their own bounds. So what the tab computes and what a save or run accepts can drift apart, and the limits the entry check enforces never reach the tab.

I want the tab to ask the same rules, so the messages and limit text match the save path exactly. I can't just hand every case to grainEntryFault. The length sweep of a cylindrical grain varies the length itself, so it needs only the two diameters, the web and the charges. The frontal curve the tab draws needs only the sample count. So I'm pulling those pieces out as public functions declared in the header: boreFault takes Dext, Di and units, chargesFault moves out unchanged, and sampleCountFault takes the raw count. cylindricalFault and starFault then call them, which keeps one definition of each rule. The check order in cylindricalFault stays exterior, interior, web, length, charges, points, combustion, so existing save refusals keep their first message.

sampleCountFault takes an int64_t rather than an entry, so a large stored count isn't truncated before the check; it is cast to double inside, as before. grainEntryFromFields now yields NaN for a parameter field that doesn't parse, instead of 0. That relies on LengthRules::inRange and countFault rejecting NaN, which is probably true if they use ordered comparisons, but I still need to confirm it. refused now carries a GrainFault's message and rule, so the tab can show both.

Tests should check that each out-of-range field, typed and confirmed with Return, produces its field message with the length rule: 1e308 exterior diameter, 1e308 length, 1e-300 interior diameter. They should also check that 5000 charges gives "Invalid number of charges" and leaves the drawn area unchanged. "Current" should then load without L09 and match the last valid grain. The save-refusal cases need their recorder cleared after the grain is reset, because resetting may itself be refused.